In the accuracy list for measurements other than the internal accuracy, rows are grouped (background colour, repeated values blanked, closing line) by the measurement's `soubor` number. That only fits directions, where it is the triangle. For other quantities the copies of one reciprocal measurement (A→B and B→A, which follow one another) should form one group, but today they don't. As a result, repeated cells are hidden or shown wrongly and the alternating colours don't match the pairs. Grouping should follow the real structure of each quantity, and the first column should always stay visible.

At the moment `d.bunka` in `SeznamPresnosti` computes a group key per row. It uses `x.poradi` when `vnitrni` is set and `x.soubor` in every other case. `stejnyKlic` compares that field between the current row and its neighbour, and that comparison decides which cells are blanked and where a group ends. For the internal accuracy, `poradi` is the station occupation, and that is right. For directions (`velicina == 2`), `soubor` is the triangle number, and that is also right. For the remaining quantities, though, `soubor` does not say which rows belong to one reciprocal pair. So the grouping there is wrong, and with it the blanking in columns 0, 1, 2 and 5 that depends on `stejnyKlic`.

For those quantities I need a key that reflects pairs. The copies of a pair sit next to each other in `kopie` and join the same two points, in either direction. So a row starts a new group unless the row before it is full and has the same stn/cil, either as is or swapped. A pair number like that cannot be read off a single record, because it depends on the preceding row. That is why I don't want to derive it inside the cell callback each time. I'll number all rows once, when the list is built, and store the result in a vector behind a `shared_ptr` so the copied lambdas share it cheaply. A small `skupina(r)` accessor returns 0 for an index out of range. Directions keep `soubor` and the internal accuracy keeps `poradi`, so for those two nothing changes except where the number is looked up.

`stejnyKlic` now has to compare precomputed group numbers rather than record fields. It still receives a neighbour pointer, `pr` or `da`, so I translate that pointer back into `r - 1` or `r + 1`, and a null pointer still counts as a different group. Empty rows get group 0 and do not advance the counter. A full row that follows an empty one always starts a new pair. Pair numbering starts at 1, so the `klic > 0` background check and the alternation `klic % 2` work the same way they do for the other keys. One thing I'm unsure of: the row indices in `kopie.zaznam` must line up with the `r` that `z(r)` uses. That is probably the case, but it needs a check.

I'm also dropping the rule that blanked column 0 whenever a row shared its group with the previous row. The first column should always be visible, and the pair grouping is carried by the colours and the other blanked cells.

Tests should cover a few cases. A distance list with A–B, B–A, A–C should give groups 1, 1, 2 with alternating backgrounds. A reversed pair should be recognised just like an identical one. An empty row between two copies should split them into separate groups. Directions should still group by triangle, and the internal list by occupation. Column 0 should never be blanked in the non-internal list.